Every piece encoder repeats the same steps to append its output: grow the buffer to a worst-case size, point a write cursor at the new space, feed the UTF-8 through, then trim. The ISO-2022-JP encoder has its own copy of these steps. Each copy can drift from the others, so the steps should live in one place, and each encoder should keep only what is its own: its worst-case size and its unmappable count.

Today Iso2022JpEncoder::encode records the start size and resizes `out` by 5 * utf8.size() + 8. It sets `to_` at the new bytes, runs utf8::readAll with itself as the writer, and truncates `out` at wherever `to_` ended. EucJpEncoder and Utf16Encoder do the same with a different bound. I move those steps into a template helper beside readAll in the utf8 header. The helper takes the worst-case size, the writer, and a reference to the writer's cursor. The encoder passes its own `to_` member, so its character() writes go through the pointer the helper set.

The 5 * size + 8 bound and the comment explaining it stay here. Only the encoder knows its escape overhead, so the bound stays an argument, not something the helper works out. `unmappable_` is still reset before encoding and returned afterward. A test should check that encoding into an `out` that already has content appends after that content. The result must be cut to the exact bytes written, including the trailing escape back to ASCII, and the unmappable count must be unchanged.